In the management form (frmKanri), the five drop-downs for the planned return date and time (year, month, day, hour, minute) are too narrow. With the drop-down arrow taking part of each box, the number is cut off or crowded, so users cannot reliably read or check the return date they pick. Each box should be wide enough to show its whole value next to the arrow. The captions above the boxes should stay aligned with them. The rest of the dialog should still fit and look balanced.

The planned-return frame frmHen is 2880 wide. It holds a year combo 780 wide and four combos of only 480 each, at lefts 120, 960, 1440, 2040 and 2520. The labels above them are centred over the year, the month/day pair and the hour/minute pair. A 480-wide dropdown-style combo leaves almost nothing for the text once the arrow is drawn, and that is the complaint. The fix is geometry only. I'll widen the year box to 1080 and each of the other four to 840, with small gaps, giving lefts 120, 1260, 2160, 3120 and 4020. The caption labels must match each group: the year label at 120 with width 1080, and the month/day and hour/minute labels spanning 1260 and 3120 with width 1740 each. The rightmost combo then ends at 4860, so the frame grows to 4920.

The frame starts at 6960, so it would now end at 11880. The form is only 10080 wide and would clip it. I could shrink or move the frame instead, but the place boxes to its left already take that space. Widening the whole dialog is the honest fix, so SetUpFixedDialog gets 12120. The header label lblHead and the list lstKanri were sized to the old inner width of 9720. I'll stretch both to 11760 so their right edge lines up with the frame's right edge at 11880, and the layout doesn't look lopsided.

Still to check: the dialog is placed with vbStartUpManual, so the code that sets its position probably needs a look to confirm a 12120-wide window still lands on screen. Any buttons or controls placed relative to the old right edge may also need moving. The KanriListHeader column spacing may need a look against the wider list too. A layout test should check that each combo lies inside frmHen's width, that the combos don't overlap, that the labels line up with their combos, and that frmHen fits inside the form.